The CLI's file checks (profile, stats) report every unusable input as simply "missing", and they read the file twice. A directory, an unreadable file or an oversized file should get its own verdict reason. Then a user knows why the check failed, not just that it did.

Today RunProfile calls VerifyProfileFile and RunStats calls VerifyStatistics. Each folds any failure to open the file into a "missing" reason, then calls ReadFileBytes a second time to print the contents. The records layer can now say why a file is unusable. ReadDataFile returns a DataFile with a FileFault covering missing, unreadable, not a regular file and too large, and FileFaultReason turns that fault into a word. So the verdict helpers in this header are the natural place for a shared step. It reads the file once, and if there are no bytes it prints "valid=0 reason=<fault>" through PrintVerdict and returns nothing. Otherwise it hands the bytes back.

I keep it returning std::optional<std::string> rather than the DataFile. Callers then only check for empty and return 1, since the verdict is already printed. They go on to check the bytes with CheckProfileBytes or CheckStatisticsBytes and reuse the same bytes for display. That drops the "missing" branches from their own Reason switches. The file needs std::optional and std::filesystem, and moving the bytes out of the local DataFile avoids a copy. Tests should pin each reason word: a missing path, a directory giving not-a-regular-file, and the exit code 1.